When the tag-template naming rule runs with a tag cache, every file is checked and read by its full path. That means a full walk of the folder's path for each file, which is slow on big folders or deep trees. When no cache is used, the rule already reads each file by name inside an already-open folder. The cached route should be just as direct: stat and read each file relative to its open folder. Cache behaviour and the results must not change.

Today TagCache::Get takes only a path. It finds the slot, calls ::stat on the full path, and compares size, mtime, inode and device to decide whether the cached tags still hold. On a miss or a change it calls ReadNamingTags with that path. The uncached branch of ApplyTagTemplateRule already passes folder.Get(...) and the disk name to a ReadNamingTags overload that takes a folder descriptor. So only the cached branch pays for a full path resolution per file, once for the stat and again for the read.

I will add a Get overload that takes folderFd, name and path. The path stays the key for index_ and for the next_ fast path, so lookups and stored entries behave exactly as before. Only the stat and the read go through the folder. A small helper does the stat: fstatat on folderFd when the descriptor is non-negative and the name is non-empty with no slash, otherwise plain ::stat on the path. The old single-argument Get forwards with -1 and the path, so existing callers get the path route unchanged. I am choosing not to give the cache its own descriptor cache. The caller already holds the open folder, and handing it in is simpler.

On the caller side, ApplyTagTemplateRule gets folderFd once per entry and uses it for both branches. Tests should check three things. A changed file is still re-read through the fd route. A file that fails to stat under the fd route is forgotten. A folderFd of -1, or a name containing a slash, falls back to the full path and gives the same tags.